A program using the wave-in and wave-out layer cannot tell when audio was lost. If recording falls behind because no buffer is queued, or the sound server overflows or skips ahead, the frames simply vanish. If playback runs dry and the server plays silence mid-sound, nothing records it. When a capture stream dies, the server's reason is thrown away. Callers, and our loopback tests, need a per-handle count of frames lost while recording, a count of playback underruns, and the reason a capture stream ended on its own, so glitches can be detected.

Today the wave-in device's onData copies server frames into the queued headers in order. Whatever arrives before start, after a failure, or with no header queued is dropped with no trace. The failure callback passed to openCapture takes the server's message but ignores it, and onFailure only sets ended_. On the playback side, fill hands the queued headers to the server and pads with silence when the queue is short. It cannot tell a normal idle gap from a queue that ran dry in the middle of a sound. The backend stream interfaces have no way to report overflows or underflows either, so server-side loss cannot be seen.

The loss comes from two places, so I count it in both. Locally, I count in onData: once the copy loop has filled every queued header, any bytes still left are frames the poller did not hand a buffer back for in time. I add left divided by FrameBytes to an atomic counter. The early exits for "not started" and "ended" probably return before this point, which keeps them out of the count, but I still need to check that. Remotely, CaptureStream gains a virtual droppedFrames and PlaybackStream gains a virtual underruns. Both default to 0, so any backend that does not implement them still builds. The Pulse backend fills them in from its overflow and underflow callbacks and from holes in the read data. droppedFrames on the device adds the two sources together and takes streamUse_ so it does not read a stream that close is tearing down.

For playback I want to count only silence that lands inside a sound. An empty queue right after open, or after a reset, is not an underrun. So I add fed_: write sets it, reset clears it. fill bumps starved_ once per call whenever it hands over less than was asked while fed_ is set and the device is not closed. That makes the count a number of events, not frames, which matches how the server reports underflows. underruns() then returns ours plus the stream's.

For the end reason, onFailure stores the message in endedWhy_ under lock_. endedBecause returns an empty string while the stream is running. Once the stream has ended it returns the stored reason, or "the stream ended" if the server gave none, so a caller never sees an empty string for a dead stream. The counters are relaxed atomics. They are only ever incremented and need no ordering against header state, and this lets a getter read them without taking lock_ from the server thread.

The public entry points follow the existing pattern: look the handle up in WaveIns() or WaveOuts(). A null out-pointer returns MMSYSERR_INVALPARAM, and an unknown handle returns MMSYSERR_INVALHANDLE. The end-reason getter returns an empty string for an unknown handle, since a string result has no slot for a code. The Pulse backend must also clear the new overflow and underflow callbacks when it tears a stream down, alongside the read and write callbacks it already clears, so the server cannot call into a freed object.

For tests, the loopback test that records the generator's sine should also assert that the generator's playback stream had zero underruns. That way a passing "no gap" result cannot hide a dry spell. Worth adding: recording with no buffer queued increases the dropped count by exactly the frames delivered; writes followed by starvation count an underrun, but an idle device or one just reset does not; and a forced capture failure surfaces the server's text.